The sources don't follow one layout. Function and member-function bodies open their brace on the signature line. Single-statement loop bodies sit on the same line as the `for` or `while`. Meanwhile the other long expressions are wrapped at a narrower width than the rest of the project uses. The result is diffs that mix real edits with layout noise and reviews that trip over inconsistent shapes.

I'd like every source, including the set-operation benchmark file, brought to one consistent style: function-body braces on their own line, and loop bodies on their own line. Behaviour should not change at all.

In this benchmark file, `intervals` and the four benchmark functions (`BM_Union`, `BM_Intersection`, `BM_Equality`, `BM_ListPrefixes`) open their body brace at the end of the signature line. `BM_Equality` and `BM_ListPrefixes` also put their timed statement on the same line as `for (auto _ : state)`. The other sources have the same habits, so the project as a whole reads unevenly. This is a style need, not a bug. The benchmarks compute the same things either way.

The rule I'm applying everywhere is this. A function definition with a multi-line body gets its opening brace on its own line. A loop whose body is a single statement gets that statement on the next line, still without braces. A function whose whole body fits on one line is put on one line, which is why `first` and `second` keep their one-line form. Single-statement `if` bodies, like `if (negative) ++p;` elsewhere, stay on one line. Long expressions get rewrapped to the wider width. I'd rather apply this with a formatter config than by hand, so the result is reproducible and later files come out the same. Hand edits would drift again.

What has to change is every source file in the project: the BST and map benchmarks, the address and interval code, and the graph reader with its `Lines` and `IdMap` helpers. The change touches whitespace and line breaks only. No identifiers, expressions or control flow are altered. The check is that the project builds and the existing tests still pass. The benchmarks' built-in address-count checks, 16 per interval for the union and 4 for the intersection, should still hold, and the benchmark output should stay comparable to earlier runs.